Baking the phase-lock plan slows down badly once an envelope has many locked points. A restored state can hold far more of them than an import creates, and the cost appears to grow with the square of their count. It should stay linear so that loading large states remains fast.

Right now computePhaseLockSegments walks the points and, for every locked point with t greater than prev, builds a fresh CurveSampler and calls begin on the curve. It then integrates max(f, 1) / R per sample from i0 up to i1. A fresh sampler starts its segment search from the beginning of the curve each time, so each locked point pays a search proportional to its position. Summed over all locked points, that grows with the square of their count. With the 150 locked points an import produces this goes unnoticed, but tens of thousands of points in a restored state make it slow.

The sample indices only grow from one locked point to the next, because each interval begins where the previous one ended. That means one sampler, begun once before the loop, can keep moving forward and its search never has to restart. I am not rewriting the integration or adding a separate segment index. This is the smallest fix, and the per-sample values stay the same as long as the sampler gives the same result whether it is fresh or has already advanced. That is worth checking, along with points skipped by the lock and prev check, since they leave gaps in the walk. A benchmark with 10000 and 100000 locked points over 3 s at 96 kHz should pin down that the cost grows linearly.